A loaded spectrum file can only come from the program's own spectrum format. Users also need to open N42.42 and IAEA SPE files into the FILE set. They should be able to see afterwards what the import had to tell them, such as padding or spectra placed in S1.

Today LoadedSpectrumFile::Load just forwards to LoadSpectrumFile(*sets_, path). That handles only our own spectrum format. The other open path, OpenSpectrum, is getting LoadAnySpectrumFile, which also takes N42 and SPE files and fills a vector of notes about what happened during the import. I want this wrapper to take the same route, so a file that opens in one place opens in the other. I also want it to keep the notes, so whoever drives it can show them through Notes(). The notes are a member, notes_, kept next to sets_. I clear them at the start of every Load. That way a failed load, or a load of a plain spectrum file, never leaves behind the notes from an earlier N42 or SPE import.

The header needs the vector member and the Notes() accessor. This file needs the include for SpectrumImport.h. Tests should check three things. A native spectrum file still loads and gives empty notes. An N42 or SPE file loads into the FILE set and fills Notes(). A second Load replaces the earlier notes and does not add to them.